Finding a band's songs means scanning the whole song file every time. Both ReadBandSongs and BandSongTitles walk every record and check each owner slot against the band name. The song file only grows over a career, and these lookups run often, so the cost keeps climbing as a game goes on. I want owner lookups that do not rescan the file on every call. They must return the same songs, in file order, as today. They must also stay correct after the song file is reopened by a load or created for a new career.

Today ReadBandSongs loops over every record of game.files.songs and tests the kOwnerSlots owner entries against the band until one matches. BandSongTitles does the same loop with std::any_of over song.owners. The lookup indexes already keep KeyIndex maps for bands, companies and chart discs, so an owner index fits with them. Songs differ in a useful way. Their owners are written once and never change, and new songs only go on the end. So I don't need to rebuild on every changeStamp bump the way a KeyIndex probably does. I can remember how many records I have indexed and take in only the new tail on each find.

There is one case where that breaks: the file is reopened or created fresh with different contents. changeStamp can't tell that apart from an append, so RecordFile needs a separate openStamp, set at both places where stamp_ is renewed on open and create. The index resets when the file pointer differs, when the openStamp differs, or when indexed_ exceeds size(), which guards against shrinking. A song may name the same owner in more than one slot. Checking records.back() keeps each record listed once. Empty owner slots are skipped. Results stay in ascending record order because records are indexed in order. Lookup is by owner.str(). That should match the old PString equality, but how PString compares probably still needs a look.

Tests should cover several things. Lookups after appending songs should pick up the new ones. A song that names a band twice should appear once. An unknown owner should give an empty list. After a fresh create or reload, the old results must not leak through.